The codec tests can only load test audio from raw PCM fixtures. Some fixtures are WAV files, and tests need their mono 16-bit samples as a plain vector. When a file cannot be opened, the result should be empty, so a test can check for that instead of crashing.

The shared codec test support already gives tests fixture data through ReadPcm, ReadFrames and ToDouble, plus quality measures such as SegmentalSnrDb. None of these reads a WAV container. I don't want to hand-parse RIFF headers in the tests. The project already has a WAV reader, C_WavFileFormat, so I'll reuse it; it is probably what the codec's hosts rely on. Open takes the path and two further arguments. I'm passing 1 and 0, which I still need to confirm mean the mode I want.

Open can return null, and in that case I return an empty vector. The header comment states that contract, so a caller can assert the result is non-empty. For a file that opens, I get the sample count from GetWavInfo and read channel 0 sample by sample, narrowing each value to int16_t. After that I Release the file. A test should check that a known fixture gives the expected number of samples and that a missing path gives an empty vector.